The S3 client source and its tests are out of step with the project's formatting style. Some includes are out of alphabetical order, and several lines run past the column limit. The code should pass the formatter cleanly, with its behaviour left exactly as it is.

In the S3 client source, `<cerrno>` is placed before `<algorithm>`, so the standard includes are not alphabetical. The `later` condition in CheckResumedObject is also written on a single line that runs past the column limit. The test file has the same two faults. There, `<sys/stat.h>` sits apart from the other system headers, and some lines are too wide: the UploadOf helper, the list of refused bucket names, the chattr lambda and a WaitUntil assertion.

I am only fixing whitespace and include order, so nothing about the logic changes. The `later` expression keeps the same operands and operators. It just wraps after the assignment. Moving an include cannot change behaviour here, because these are system headers and none depends on another being included first. I am not refactoring anything or renaming anything while I'm in here. That keeps the history easy to review. Probably the only check that matters is that the build and the existing S3Client tests still pass, and that the formatter reports no remaining differences in either file.